The runtime's input handling is hard to use from tests and tools. Key flags sit in a bare global byte array that the key getters read implicitly. The key-down hook is a plain function pointer with no way to carry the program's own state. Mouse events are described by raw byte offsets, and key codes are Windows-style macros that only come with the window and mouse headers. I want the platform seam to own the input vocabulary: typed mouse slots, a pressed-bit constant and named virtual-key constants. Key state should be a value that getters take explicitly, and hooks should carry context. The window tests must keep pinning the same behaviour.

The window tests lean on everything I am about to reshape. They clear the global `keyState` with a memset. They call `getKeyB()`, `getKeyUp()` and the other getters with no argument, so each getter quietly reads the global. They pass a bare `void(int)` hook to `createMainWindow`, and they build mouse events by setting `offset` to `kMouseX` or `kButtonLeft` with `kButtonDown` as data. The VK_ names come from the window and mouse headers. As a result, the trace reader has to pull in those runtime headers just to name a key or a mouse button. That is backwards, because the platform header is meant to be the SDL-free seam that both sides share.

So the vocabulary moves into the platform header. `MouseSlot` is a typed enum that keeps the old numeric positions (X 0, Y 4, Wheel 8, buttons 12 to 15), `kButtonPressed` is bit 7, and `platform::vk` holds the virtual-key codes. `Event` carries a `slot` instead of an untyped `offset`. Keeping the enum values equal to the old offsets means the mouse device buffer probably needs no change in layout, only in type. For the key flags I am making a `KeyState` type with a `flags` array and an index operator. The getters become functions of a `const KeyState&`, which lets the same getter read any state, not just the global one.

I could instead keep the global array and only wrap the getters, but that leaves the hidden dependency in place. I could also swap the single hook pointer for a `std::function`, but the runtime talks in plain function pointers. Instead, the hook becomes a `ProgramHooks` struct whose `keyDown` takes a `void*` context before the code. Later hooks can join the same struct. `createMainWindow` always takes one, and tests pass an empty `ProgramHooks{}` where they used to pass nullptr. `initVideo` likewise takes explicit `DisplayOptions`, whose title is now a `std::string` rather than a `const char*`.

In the tests, `recordingHook` gains the ignored `void*` parameter, and a small `recordingHooks()` builder fills in `keyDown`. The getter tables change their function pointer type to take `const KeyState&`. Clearing becomes an assignment of `KeyState{}`. The unknown-code test snapshots the whole state by value and compares the `flags` arrays byte for byte. The test file needs includes for wherever the key getters, `endFrame` and the fatal stop now live. `keys.h`, `frame.h` and `fatal.h` are probably right, but I should confirm against the split.

Other code has to move along with this. The trace reader's key and button tables switch to `vk::` and `MouseSlot` and drop their includes of the window and mouse headers. The editor's menu tests switch from VK_ names to `vk::`. Any program that reads keys must pass `keyState` to the getters, and every caller of `createMainWindow` and `initVideo` still needs a look.

The tests must keep pinning the behaviour exactly. Numpad 2, 4, 6 and 8 map to the arrows and never set their own flag. Releasing either the arrow or the pad key clears the shared flag. Repeated key-downs hold the flag and a second release is harmless. Codes outside the range, including negatives, 256, 0x11B and the INT32 extremes, change nothing and never reach the hook. The hook sees the mapped code with the flag already set, and only on key-down. Escape and Pause still exit with code 1 even when a hook is installed, while their key-ups do nothing. Mouse presses stay buffered until the poll.